Running the recover command with no usable state directory prints "neither XDG_STATE_HOME nor HOME is set". On Windows, where journals live under %LOCALAPPDATA%, that message names the wrong variables and misleads the user. It should name what is actually missing on the platform it runs on.

Today RunRecover calls JournalDirectory(), and when that returns nothing it prints a fixed message blaming XDG_STATE_HOME and HOME, then returns kExitFile. That text matches the POSIX lookup only. The file layer is being split so that JournalDirectory() asks UserStateDirectory() from the new PlatformFiles header, and on Windows the directory comes from %LOCALAPPDATA%. The hard-coded reason therefore goes stale on one platform.

I could branch on the platform here in the CLI code, but the platform code already knows which variables it consulted. So I'll have it supply the wording through a NoStateDirectoryReason() call and keep the "no state directory: " prefix in Recover. That way the message and the lookup can't drift apart. I'll include PlatformFiles.h here. The return code stays kExitFile. A test should unset the state variables for the current platform and check that the printed reason names that platform's variables.